When a store's writer dies mid-commit and leaves a hot journal, opening that store read-only fails with "Cannot open database read-only: an interrupted commit must be rolled back first", even when the store file itself may be written. Readers should roll the interrupted commit back and open normally. Only a store that cannot be written should stay refused.

Right now `PageManager::Impl::RollBackInterruptedCommit` hands the manager's `readOnly` flag to `Journal::RollBackIfHot`. Once a complete journal of this store turns up, that call throws kHotJournalReadOnly, so a read-only manager can never get past a writer's crash. A reader doing the rollback is sound. It holds the header lock, so no writer is in a commit, and the rollback only writes back the pages, length and first bytes that the journal recorded. The real obstacle is that `file` was opened read-only. I therefore give the journal a callback that returns a writable handle. A writer returns `file` itself. A reader checks `CanWrite` on the path, opens its own kReadWrite handle and keeps it in a local unique_ptr that lives for the whole call. If the path is not writable it returns null, and the existing error still fires.

Two things make the callback lazy rather than opening eagerly. Most opens find no hot journal, so they should open no second handle. And a store that cannot be written must still open read-only when it has no journal. A reader may also be able to write the store but not remove the journal from the folder. That is tolerable because the journal is already wiped, so a failed remove should be ignored. Tests should cover a read-only open rolling the commit back (state byte 2, no journal, "before" restored, Check clean) and an unwritable store that is still refused.